In register editor sheets, a form with several sections lines up each section's fields on its own, so the field columns of one section don't match the next and the sheet looks like several small forms. Screen readers also announce every input under its group's title instead of its own label. The sections should read as one form, with all fields starting on one line, and each input should be announced by its own field label.

Today RegisterFormView builds a QGroupBox with its own QFormLayout for each RegisterFormSection. Each QFormLayout sizes its label column from its own labels only. A section with short labels therefore starts its fields further left than a section with long ones. The form layouts know nothing of each other, so the misalignment is structural. For accessibility, addRow pairs the plain label with the input only visually. The input carries no accessible name, so assistive tools fall back to the surrounding group box title. That is why every field of a group reads the same.

The fix is to collect each section's QFormLayout while building them, then hand the whole set to a shared helper, shareLabelColumn. The helper comes from the kit's EnterpriseLabelColumn. The local-counsel review sheet uses the same header's width helper for its plain rows, so the alignment logic lives in one place rather than being re-derived per view. I still need to check how it behaves with a section whose header is empty. Each input that gets a plain label also gets setAccessibleName from its field label. A test should check that labels across sections end up the same width and that each input's accessible name equals its label.